When a window that shows the menu bar throws while it is being built, and it is the only such window, the run quits with exit code 0 and the failure is hidden. The error should reach the code that built the window. If no window is then left to quit from, the run should end as a failure. Window openings should also show up in call traces.

Today the constructor's catch block in Window::Constructor resets constructing_, calls Close() so a half-built window is not left open, and rethrows. Close probably runs QuitIfLastMenuBarWindow. That method quits with 0 when this window has a menu bar, the event loop runs, no quit is pending, and no other open window has one. So a build failure turns into a clean quit before the exception reaches the builder, which never gets to report it.

I will set a flag on the window before Close, and QuitIfLastMenuBarWindow will return early when the flag is set. I won't skip Close, because the window must not stay open. I won't clear menuBar_ either, since other code may still read it. With the quit suppressed, the builder owns the failure. A new EndRunIfNoWindowToQuitFrom then ends the run with code 1. It does nothing where the platform has a global menu bar, while the loop is not running, while a quit is pending, or while any open window shows the bar. Its callers still need a look, to confirm they call it after reporting the error. Separately, I will trace "Window.Open" with the class name, or an empty string if there is no class, just before the Open event is raised. Tests should check three things: a lone menu-bar window that throws during build does not quit with 0, and its error reaches the caller; closing the last menu-bar window normally still quits with 0; and the trace entry appears.